The fiscal document page of the station window builds its menu as rows of small square buttons with no caption, each with a text label beside it. Today those buttons are blank, so the same holds on the non-fiscal page, the footer's command and options buttons, and the log panel's colour and monochrome toggles. Users have to read every label to find a button. Each such button should show a picture of its own, drawn in colour and different from the other buttons on its page. The same action (open, cancel, pay, and so on) should look the same on the fiscal and non-fiscal pages.

Right now TDocumentos::CriaMenu describes its menu as a table of groups ("Abertura", "Item", "Subtotal", "Pagamento", "Ferramentas"). Each group has a title and a position and holds Botao entries, each with a pointer to the member that receives the button, a name, a caption for the label, and a tag. The loop creates every TBitBtn at 32 by 28 with an empty caption, sets its tag, wires OnClick to OnNavega(), and puts a Rotulo next to it. Nothing ever sets a glyph, so the button the user clicks is an empty square and only the label says what it does.

The picture belongs to each button, so the right place for it is the table itself, not a switch on the tag or the name inside the loop. I'll add a mainwin::TFiguraBotao field to Botao and alias it as F to keep the rows readable. Every row then names its picture: AbrirDocumento, CancelarDocumento, CCD, RegistrarItem, CancelarItem, DescAcrescItem, CancelarDescAcrescItem, DescAcrescSubtotal, CancelarDescAcrescSubtotal, Pagar, Encerrar, Estornar, IdentificarConsumidor and CancelarEmitido. In the loop, right after Cria<TBitBtn>, I call mainwin::PoeFigura on the new button with b.figura. That needs the include of "mainwin/figuras.h".

I could key the picture off the tag, since the tags already identify actions. But the two pages use different tag ranges (101 to 112 here, 201 to 212 on the non-fiscal page), and CCD and Estornar share 13 and 14 across both pages. Any tag mapping would have to list both ranges, which is fragile. Naming the picture by action lets the fiscal and non-fiscal pages share one enumerator per action, so "Pagar" looks the same on both.

There are two edge cases. Two pairs of rows on this page are similar in meaning but must not share a picture: "Cancelar" under Abertura and "Cancelar" under Item, and the two "Cancelar Desc./Acrésc." entries under Item and Subtotal. So they get distinct enumerators (CancelarDocumento vs CancelarItem, CancelarDescAcrescItem vs CancelarDescAcrescSubtotal). The picture also has to fit a 32 by 28 button here and a 30 by 26 one on the non-fiscal page. Whether PoeFigura sizes or centres for that still needs a look in figuras.

The same treatment goes to the non-fiscal page's TEntradaMenu table. There the new field has to come before the optional clique member so the existing aggregate initialisers keep working. The main station frame also needs pictures: Comandos and Opcoes for btCmd and btOpt in the footer, and LogColorido and LogMonocromatico for the log toggles, which are TSpeedButtons. That means PoeFigura has to accept both button kinds. The drawings and the enumeration themselves live in the figuras module.

A test should walk every page plus gbMenuFot and pnFlog, with the start-up banner hidden and the log panel open, and pick each captionless TBitBtn or TSpeedButton. For each one it should check that a glyph is present and not empty, that more than a quarter of its pixels are drawn with at least three colours, and that its bytes differ from every other button's on the same place. It should also check that removing the glyph changes what the button shows, so the picture is actually seen. To prove the walk reached each kind of place it should assert that named buttons were visited, such as btCFAbrir, btCNFCancelEmitido, btCmd, btOpt, btLogCor and btLogMono. Saving a PNG of each page gives a visual record.